When several cashier accounts of the shop's group run programs of the same installation, quitting one program can stop the local database server while a program under another account still uses it. That account's processes cannot be seen, so it looks as if nobody is left. When the server was started by another account, the quitting program cannot signal it either, so the server is never stopped. The server should stay up as long as any program of the installation runs, under any account, and the last one to quit should stop it.

Today Demarrer_Serveur_Local runs the launcher and waits on it under a deadline. Arreter_Serveur_Local leaves the server running if the service owns it, or if autre_instance_de finds another program of the installation. Otherwise it gathers the mariadbd pids whose --datadir matches this installation's data folder and calls Arreter_Processus on each. Both checks rely on reading other processes. An account of the shop's group often cannot look into another account's processes, so autre_instance_de answers "nobody" and the server is stopped under the other cashier. The kill also fails when the mariadbd belongs to another uid, and the server is left running after the real last program quits.

I want a sign that does not depend on seeing processes. That is a lock file under the server's mysql/run folder. Every program takes a shared flock on it while it runs. On quitting, a program tries to turn its lock into an exclusive one without blocking. If that works, nobody else is there. flock fits because the kernel drops the lock however the process dies, so a crash cannot leave a stale marker, which a pid file or counter could. I keep the exclusive lock until the server is fully stopped, through a small scope guard that calls retirer_presence. A program that starts meanwhile waits for its shared lock and only then runs the launcher, so it starts a fresh server and does not reuse one that is about to go. For that, the start deadline has to be created before the lock is awaited, and the same `limite` then covers both the wait and the launcher.

Some edge cases. The descriptor is opened with O_CLOEXEC, because the launcher and the server it spawns must never inherit the lock, or the server would count as a program forever. The file is created with 0666 so other accounts of the group can open it. The umask probably still trims that, which needs a look. If the folder is not writable the open fails: Demarrer carries on without a lock, and at stop the answer is Inconnu, which falls through to the existing autre_instance_de scan. That is a fallback, not a guarantee. If the shared lock cannot be had before the deadline, the descriptor is closed and the start goes on without it.

When two programs quit at once, a failed conversion drops the shared lock. Per the kernel's behaviour, the first one sees the other and leaves, and the second one then gets the exclusive lock and does the stop. A program that never took the lock at start (for example one that never called Demarrer) opens the file at stop time and still asks for the exclusive lock.

For a mariadbd whose /proc entry belongs to another uid, I won't signal it. Instead I run the launcher with --arreter, as this account, which asks the server to stop through its socket and waits. I bound it with attente_demarrage_ms and kill it if it overruns. No one is left to read a box at that point, so a failure reason from raison_du_lanceur goes to qWarning. Servers owned by this uid keep the current Arreter_Processus path and its log message.

The test should start the server and check that the lock file exists. Then it holds a shared lock from an unrelated process, flock -s on the file running a shell that waits on its input, and calls Arreter_Serveur_Local: the server must still run. After that process ends, a second Arreter_Serveur_Local must stop it. This pins down that the lock alone keeps the server, whatever the holder is named.